The input-swapping rewriter misreads 4-input LUT cells that lack the four-input flag, as a stored netlist may hold. Such a cell reads its carry-in, or 0 when it has none, where it would read input C. The rewriter should see the same function that the writer and simulator compute, so its swaps stay correct.

Today MORV_RWR::set_up_port builds its truth table from the raw get_lutmask of both LUTs, so it treats row C as a data term. For a 4-LUT without CDB_ATOM_BIT_FOUR_INPUT_COMB that term goes unread. When no carry-in is connected, the cell really computes the C = 0 half of its mask. When a carry-in is connected, C is not a data term at all. The collapser and evaluate_comb_out each test the flag themselves. I want one virtual predicate, reads_carry_in_at_c, defaulting to false so other architectures keep their current behaviour. The 4-LUT version also requires is_lcell_comb.

For the absent carry-in, I give readers a data mask instead of teaching every reader about carry. With rows a + 2b + 4c + 8d, I copy the c-clear bits (0x0f0f) into the c-set positions and keep the bits above 16. That makes term C a don't-care. For a connected carry-in, the rewriter skips the port for either LUT. Tests should pin down three things. A flagless, carry-free mask with differing halves must give a data mask whose halves both equal the c-clear half. A connected carry-in must make set_up_port return false. Flagged cells must keep their mask unchanged.